Commands that set several related configuration items, such as the two SOM masks or the ZDA time and date, write them one at a time. When a later value is refused, the earlier ones are already stored and the change counter has moved. The store should be able to say in advance whether a write would be accepted, without touching anything, so that grouped settings can be applied all together or not at all.

Today `SetValue` goes through `WriteLocked`, and that function does everything in one pass. It converts the value to the item's type letter. It refuses text too long for `bytesPerElement`. When `check` is set and a range exists, it range-checks the value. It rejects non-store types. Only then does it write the bytes. There is no way to get that verdict without also writing. I want a const `TestValue` that returns exactly what `SetValue` would return for the same arguments. That means the same order of checks: first the value's own status, then group, instance, item and element bounds giving OutOfRange, then the conversion. Copying the conversion switch into a second function would let the two drift apart. So I'll lift it into a static `Canonical` that fills in the converted value, and have `WriteLocked` call it too. The return codes stay BadHeader, Refused and Failed, as they are now.

On top of this, a batch type can test every write and commit only if none fails. `SomSetMask` and `OnZdaSet` can then move to it. A test should pin down a few things. An out-of-range value and a text that is too long each make the batch answer the store's first refusal. In that case, no value, no change counter and no follow-up action moves. A clean batch writes everything at commit and not before, and it keeps its own copy of any text.